The plotting code evaluates formulas through a global `ParserCalls` helper. It passes each parser object in as an argument, even though the parser could answer for itself. That helper comes from a sampling-parser header in the views layer, so plot sampling depends on a views-level shim just to set variables, read results and check error codes. I want the sampling code to talk to the formula parser directly, and to take its parser dependency from the engine rather than from views. Behaviour must stay exactly the same.

Right now every interaction with a `TFFormulaKit` in this file goes through `ParserCalls`. `SetParameter` calls `ParserCalls.SetVarValues(ParserAt(parser), name, ...)`, `Evaluate` reads `ParserCalls.Result(parser)` and `ParserCalls.ErrorCode(parser)`, and `SampleExplicit` and `SampleParametric` set the variable the same way. The parser is always the first argument, so the indirection adds nothing here. It does tie this file to "views/sample_parser.h". I'll call `SetVarValues`, `Result` and `ErrorCode` as members on the parser, and include "engine/definition_parser.h" in place of the views header. That header probably declares `TFFormulaKit` with those members; I still need to check that the member signatures match the argument orders the helper took, name then value.

I'm not wrapping this in a new local helper. `ParserAt` already gives indexed access, and each call site is a single line. The logic stays unchanged: `Evaluate` reads the value first, ok still means `ErrorCode() == 0`, and failed is still ok with a non-finite value. `SampleParametric` still sets `t` on both parsers before evaluating either. If the helper's `Result` did anything beyond forwarding, such as clearing or caching error state, swapping to the member call would change behaviour, so I need to read its implementation before relying on this.

Other users of `ParserCalls` and of "views/sample_parser.h" probably exist, so I'll grep for them. If this was the last user, the helper can go. Existing plot sampling tests should pass unchanged. A test should pin down three things: an explicit sample at a valid x gives the formula's value and `Point_valid` true, a non-finite result takes the substitute with `Point_valid` false, and a parametric sample sets the same t on both parsers.